Today qxahost can only read and write named files. A user who wants to pipe audio in or out, for example feeding a WAV from another program into `qxahost process --in -` or sending the result onward with `--out -`, gets nothing useful, because "-" is treated as an ordinary path. The file helpers should accept "-" as standard input when reading. Output checks should not refuse "-" or compare it against real files. On Windows the bytes must pass through unaltered. This makes qxahost usable in shell pipelines without temporary files.

Right now readFileBytes takes a path, checks whether it is a directory, opens it with fopen and reads it in 64 KiB pieces until fread comes back short, then checks ferror. That loop already copes with pipes and growing files because it never trusts a size query. But nothing gives "-" a special meaning. canCreateFile would test whether a file called "-" can be made, and isSameFile would hand "-" to std::filesystem::equivalent. So the piping the command line is about to advertise cannot work.

The piece-by-piece read is exactly what standard input needs, so I'll lift it into a helper that takes a FILE*, readAll. The file path and the stdin path then share one loop and one error message, with no second copy. I'll add a small predicate, isStandardStream, that recognises "-", and export it so callers can say "standard input" in their messages instead of printing "-". Before reading stdin I clear errno so a stale value can't leak into the "cannot read" message. The existing fallback to EIO still covers a read error that leaves errno at zero. On Windows stdin opens in text mode, which mangles CR/LF bytes and can stop early at ^Z. A setBinaryMode that calls _setmode with _O_BINARY fixes that and does nothing elsewhere. I'm exposing it because the writer side will need the same thing for stdout.

canCreateFile should simply say yes for "-": there is nothing to probe. isSameFile should say no whenever either side is "-". A stream can't be the named input file, and filesystem::equivalent on "-" would either fail or, worse, match a real file called "-". The write path still needs a look. Either writeFileBytes or the WAV writer has to send "-" to stdout in binary mode, and the process and render commands must move their status line to stderr so stdout carries only audio. The command's help text should mention "-" for both --in and --out.

Tests should pin down several things. A WAV piped into `--in -` should process exactly like the same file named on the command line. With `--out -`, stdout should hold only the WAV bytes and the summary should appear on stderr. The existing mono test should now expect stdout empty and the summary on stderr. An empty or failed stdin should be reported against "standard input", not "-".